Today a host learns why a turntable plugin call failed only from the English text of the last error. That makes failures like a finished 360 sequence hard to tell apart from real errors. The host needs a stable, machine-readable reason alongside the text, with the text kept as it is.

Right now the plugin only stores a message string for its last error. The host must compare that string to know what happened. For example, ending a 360 product photography sequence reports "360 product photography completed." through the same lastError channel as a refusal or a USB fault. Any host logic that branches on the outcome is therefore tied to wording that could change or be translated. I want each failure to carry a code alongside its text, readable with lastErrorCode(), and the existing messages should stay exactly as they are.

In the positioning test, the call after the last capture returns false with the completion text. It also resets the image count and index to 0 and turns back to the start. There I should pin down that lastErrorCode() equals SequenceCompleted. Then a host can treat that return as a normal end and not as a failure. The other refusals get the same pairing in their own tests: a turning table, a view that isn't open, a missing device, invalid angles or frame counts, and an unloadable backend. When the host sets an error from plain text, the code should become Unspecified so that no earlier code lingers. An empty text clears the code back to NoError. The USB status is kept only for UsbFailure. Every site that reports an error probably needs to pass its code, and those sites still need checking.